After an instance is taken for dead, its sessions' locks are gone, but a lock check from one of those sessions still answers as if it were live: nothing is held by others, so go ahead. That session could then change things others may have locked since. Such checks, and checks for handles that were never claimed, should report failure instead.

Today the held_by_other statement only looks for rows in zdbd_cluster.locks whose key is among those asked and whose handle differs from the caller's. Once the instance's row is deleted, its locks probably go with its sessions (the test already sees Holder return false for the key). So a session that was taken for dead gets -1 and believes it may proceed. The same holds for any handle that has no session row at all. The interface comment promises -2 only when the store cannot be asked. I'll widen it to also cover a handle the store no longer knows.

I'd rather not add a second query for the session. Asking in the same statement keeps it to one round trip and one snapshot. I'll append a UNION ALL row of '' when no sessions row exists for $4. Cluster::FirstHeldByOther then returns -2 as soon as it meets an empty key. This assumes real lock keys are never empty, which still needs a look. The test should pin down two cases right after the instance row is deleted. First, the dead session's own handle gets -2 on the key it held. Second, a handle nobody claimed, asked through the other instance, gets -2 as well.